Batch Save and Save As All each repeat the same steps. Both collect the selected rows from last to first along with their paths. Both then commit the written files and merge the commit result with any error from adding them. BatchSave::Save also tracks a separate `failed` flag next to `error`, which makes the loop hard to follow. The wanted outcome is shared code for both steps and a simpler Save loop. Behaviour stays the same: the first error is reported, renaming covers only the files committed, and the same message is shown on failure.

BatchSave::Save gets SelectedRows, reverses them and builds `paths`. SaveAsAll::Write does the same thing word for word. After adding files, both call Commit(done). If the commit fails they set `failed` and keep the earlier add error when there is one, otherwise they take the commit error. I'll put the row and path gathering into FileListDialog as SelectedRowsLastFirst(paths). That function clears `paths` and returns the reversed rows. I'll put the error merge on FileSetWrite as a non-virtual CommitAfter(error, done). It always calls Commit and returns the earlier error if one was passed in. Keeping Commit virtual and adding a wrapper leaves the FileSetWrite implementations alone. The alternative is a free helper repeated in each caller, which this is meant to remove.

In Save, the `added`/`failed` pair goes away. The loop runs while `i < rows.size()` and `error == FileError::None`, which keeps the old stop-at-first-failure behaviour. The final check becomes `error != FileError::None`. This holds up because `failed` was only ever true when `error` was set. The add path sets both together. On the commit path, `error` ends up non-None either from the earlier error or from `committed`. SaveAsAll keeps its own `failed` variable, so there I set it from the merged error. One edge case: `paths[done]` in the message assumes `done < paths.size()` whenever there is an error. That is no different from before, but it is worth confirming.

Tests should cover three cases. First, a row that needs a name stops adding and reports WriteFailed, not the commit result. Second, a commit failure after clean adds reports the commit error, and only the first `done` pages are marked unmodified and renamed. Third, rows are processed last-first with the paths matching them.